In gap filling, a gap that runs to the last row is treated unlike every other gap. It always carries the last known value to the end, whatever its length and whatever the maximum gap allowed. Those rows are not counted in the interpolations, and nothing is written in the tracking window. A logger that stopped for months therefore shows a flat run of invented values with no sign of it. Such a trailing gap should behave like a gap at the first written row. It takes its one neighbour only when it is short enough. Otherwise it stays missing. Either way it is counted and traced like the others.

Today the fill treats a gap open at the end of the column as a special case. With a maximum gap of 2, the column 0, 1, 3 followed by five missing values comes back with 3 repeated to the end. The fill returns 0, and the tracking line at index 6 is empty. The leading-gap case already does the right thing with a single neighbour: it fills when the gap is within the limit and writes "régression effectuée sur 2 données 1-4". So the fix is to send the trailing gap through the same one-neighbour rule, not to invent a separate policy for it. I could make a trailing gap always stay empty, but that is inconsistent with the leading gap and would drop harmless short tails. Keeping the old behaviour with only a trace added would still fake months of data.

Edge cases matter at the limits. Five missing values against a limit of 2 must stay missing and be traced as "---> régression NON effectuée sur 5 données 3-9". Two missing values at a limit of 2 must be filled with 3 and traced as done, and the count becomes 2. A limit of 0 with a single trailing missing value must refuse. This shows the comparison is inclusive at the bound and that zero means nothing is filled. The index ranges in the trace (3-9, 3-6, 3-5) follow the same convention as the leading case, and I need to check that they come out of the shared code path.

The test should become a table of cases that clears the tracking between runs. For each case it checks the returned count, the resulting column, line 6 of the tracking and the summary line 8, "N interpolations effectuées". The summary must agree with the returned count, so trailing fills now show up in the total. The comment should record the old behaviour and why it was harmful.